Declaring a menu page takes too much repeated setup. Besides its row table, each page file keeps a separate label array, a selected-row variable and a manual static_assert that checks the table. It then passes the array, its count and a pointer to the selection into the page. These pieces can drift apart: the count can disagree with the table, or the check can be left out, and nothing complains. I want a page declared from its title, numbers, options and row table alone. The table check should always run at compile time, and the row count should come from the table itself.

Every page file repeats the same steps today. It defines `kTable`, asserts `wellFormedRows(kTable)`, declares `MenuRow rows[std::size(kTable)]` and `int selected_row = 0`, and builds a `constinit const MenuPage` with `.rows`, `.row_count` and `.selected` pointing at those. `MenuPage` holds a bare `const PageRow*` plus a separate `int row_count`. Nothing ties the count to the array the pointer came from. The table check also depends on each file remembering to write the assert. The light, neon, doors, engine, misc, colour changer and menu UI pages all follow this pattern.

I want the checked table to be a type that can only be built from an array. A small `RowTable` with a `consteval` constructor taking `const PageRow (&)[N]` does this. It stores the pointer and `N`, so the count cannot be wrong. Inside the constructor it runs `wellFormedRows` and throws a string if the table fails. Because the constructor is `consteval`, that throw happens during constant evaluation, so a bad table fails to compile. The implicit conversion lets pages keep writing `.table = kTable`. `operator[]` and `size()` mean most call sites only swap `page.row_count` for `page.table.size()`.

The per-page mutable state, meaning the shown labels and the selected index, moves into `MenuPage` itself. One alternative is making `MenuPage` a template on the row count. But `PageRow::nested` and the navigation code need a single page type to point at, so that is ruled out. Instead I pick a fixed capacity, `kMaxPageRows = 11`, and size `shown` to it. The constructor static_asserts `N <= kMaxPageRows` so a longer table cannot slip through. I should confirm that 11 covers every existing table. The menu UI page has the most rows and is probably the largest. Its cost is a few unused `MenuRow`s on the smaller pages, which is acceptable.

Holding mutable state means the pages can no longer be `const`. They become `constinit MenuPage`. `nested` becomes `MenuPage*`, and `buildRowLabels`, `selectPageRow`, `stepPageRow` and `enterPage` take `MenuPage&`. The bounds checks in `selectPageRow` and `stepPageRow` stay as they are, just compared against `table.size()`. `buildRowLabels` writes only the first `size()` entries of `shown`, so slots past the table stay default. `resetAppearance` needs to hold a `const RowTable&` instead of a raw pointer. The page loop, and anything else that dereferences `*page.selected` or reads `page.rows`, still needs a look to switch to `page.selected` and `page.shown`. The header comment will say that `resetMenuState` is the only thing that clears the kept state, so I need to check that it resets `selected` and `shown` on each page. Before this, those lived in file-local variables it might not have touched.

`wellFormedRows` stays as a plain constexpr function that `RowTable` calls. I'll reword its comment now that the assert no longer lives in each page file. The note that a link's target address is no compile-time constant still applies.

For testing, I want a compile-time check that a malformed table, and one with more than 11 rows, is rejected. That probably belongs in a negative-compile test if the build supports one. At runtime, tests should pin down that `buildRowLabels` fills exactly `table.size()` labels, and that `selected` survives leaving and re-entering a page. They should also confirm `stepPageRow` returns `idle_sideways_wait` for an out-of-range or non-value row and updates `shown[index].label` after a step. Finally, `selectPageRow` on a Number or Choice row should still go through `selectWithoutAction` on the right shown entry.